When scoring with `--explain K` and `--output-format jsonl`, each record's JSON Lines object should carry an explanation the way CSV output carries reason and logodds columns. Each record should list its top fields with their value and log-odds, and records not scored should get an empty list.

ExplainColumns already works out the explanation terms for CSV. WriteRow asks the inference for the evidence terms when status is 0 and writes up to count_ reason/logodds pairs, leaving cells blank when fewer exist. Nothing gives a JSON form, so the JSON Lines writer has no way to include the explanation. I'll add a Json(status, record) method that reuses terms_, MakeReason and the NumberTextBuffer, builds the `,"explanation":[...]` member into a new json_ buffer, and returns a string_view. The view is only valid until the next call, and the comment needs to say so.

JSON has no value for a NaN or infinite number, so logOdds goes out as null in those cases. Field and value pass through AppendJsonString so quotes get escaped. If the record was not scored, terms_ stays empty and the list is []. RowScorer needs an ExplainJson pass-through, and the jsonl writer and the help text need updating. A test should pin the exact first line and the `"probabilities":null,"explanation":[]` case.